The chip-sheet and view layout numbers live in several files: sheet columns, chip and tile pixel sizes, page widths, and the magnifier's hit area. Each file keeps its own copy, and some spell them as bare numbers. If one copy drifts, drawing and mouse hit-testing stop agreeing. The layout should be defined once and shared, with no change to behaviour.

Right now this file keeps its own anonymous-namespace constants: kSheetColumns as 16, kChipPixels as 16 and kTilePixels as 8. redrawChipQuadrant works out the pixel position of one quadrant of the current chip by hand. It takes the column and row from curChip modulo and divided by 16, then adds an 8-pixel offset picked by quadrant % 2 and quadrant / 2. The chip-surface code, the mouse handling and the tile-sheet drawing each repeat this arithmetic with their own names, such as kChipSize, kTileSize and kPageWidth.

I'm moving all of it into model/view_geometry.h. This file drops its local constants and calls sheetCell for the chip's cell plus quadrantX and quadrantY for the offset inside it. Keeping the math in helpers rather than just sharing the constants means the full-sheet redraw and the single-quadrant redraw cannot disagree. The quadrant layout must stay the same: 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right. A test should check that the coordinates for every chip and quadrant, including chip 255 at the last column and row, match the old formula.